The entries a save writes are gathered from the form in two places: the "Make Mission" handler and the command-line import. Each builds its own text-and-tick lookup. The form should offer one way to get them, so that the GUI and the command line always write the same keys and values.

Right now cmdMakeMission_Click builds a FieldSource from lambdas over text(id) and isChecked(id), then calls the free projectEntries with that source and m_model. Run::import in the command-line tool does the same thing against a form object, using form.text and form.isChecked, and passes its own model. Two copies of the same wiring can drift apart. A new field kind, or a change in how ticks are read, would then make the two paths save different projects. I'll add a const member projectEntries() on frmMain that builds the FieldSource and calls ::projectEntries(fields, m_model). I need the scope qualifier because the member name hides the free function. The handler and import both call the member.

The header gets the declaration with a forward-declared struct ProfileEntry. One thing still needs a look: import passed model, and the member uses m_model. Those are probably the same object, but I should confirm that. A test should load a project, then check that the member's entries match what the free function gives for the same form state.